The target simulator takes any bytes after the identification answer as the first-stage loader. A real processor is less forgiving: it starts whatever it took. So if the host lets a stray byte slip in and shifts the pre-loader or LEVEL1.BIN, the simulator still behaves as if booting worked, and that host bug goes unseen.

Several things are wanted:
- The board should be told which first-stage loader it is meant to get.
- A loader that differs should behave as a corrupted one would, and be counted.
- Bytes between the programmer's packets other than the expected line end should be counted.
- A board whose chip loader answers an erase packet only after the following 0Ah should be modelled.

Today, in the programmer's pre-loader state, the engine only counts bytes. Once it reaches preLoaderLength it moves to the chip-loader state, whatever those bytes were. The uploader's level-1 stage is probably the same. Nothing checks the bytes between the programmer's packets either. So a host that sends an extra 00h, or an extra 0Ah after an erase packet, passes every exchange in this table. I want the simulator to fail the way a board does, so that these host mistakes show up in tests.

I will compare the bytes collected after the identification answer with expected pre-loader and level-1 contents held in options. When the options are empty, any bytes are taken, so every existing row keeps its behaviour.

On a mismatch the two protocols differ. The programmer's target crashes and answers nothing until it is reset. The uploader's device still answers "1", "2" and "A", but answers every record with "C" and programs nothing. Both cases count a corrupted loader in the stats. I prefer this to having the simulator reject or resynchronise, because the processor cannot tell good bytes from bad ones and the model should not either.

For the line end, the programmer's default stays as it is: the chip loader answers once the erase packet's checksum is in. A following 0Ah is dropped. Any other byte between packets counts as stray, except a lone 00h when zeroResets is on. A new option holds the "*" until the 0Ah arrives, to model a loader that waits for the line end.

The tests should pin down each of these behaviours:
- A correct pre-loader is taken, and an erase after it answers "*" with no corrupted loader counted.
- A stray 00h before the pre-loader puts that zero into the taken bytes. The result counts one corrupted loader and zero loaders received, even though the chip loader is sent afterwards.
- A 32-byte block whose last byte differs also crashes the board.
- On the uploader side, with 32 bytes of 11h expected, a shifted level 1 pushes its last 11h into the level-2 block. The device still answers "1", "2", "A", then "C" to the records, and reading back at 10h gives sixteen FFh.
- For the line end, an erase answered before its 0Ah, with that 0Ah sent on its own, leaves strayBytes at zero.
- With the wait-for-line-end option, erase-plus-0Ah in one send still yields "*" and records banks 0 and 1 as erased.
- Erase followed by 0Ah, 0Ah, 00h counts two stray bytes. The first 0Ah is the legitimate one; the second 0Ah and the 00h are stray, assuming zeroResets is off by default, which I should check.

Ordering needs its own test, since a table row could not catch an answer that arrives too early. I will boot, send an erase of bank 2, and expect nothing for 100 ms. Then I send the 0Ah alone and expect the "*".

A few other pieces come with this:
- Options gains the two expected-loader vectors and the line-end flag.
- Stats gains corruptedLoaders and strayBytes.
- The engine gains a crashed state, a buffer for the first-stage bytes, an after-erase marker and a held answer, all cleared on entering bootstrap, the first-stage bytes also on identification.
- The log should report only a limited number of stray bytes, while still counting all of them.